When the processes write a shared step's VTK pieces together and one of them runs out of memory partway through the exchanges, the other process hangs. It waits forever in a collective call that the failing process never reaches. I want a failure on any process during shared writing to stop every process with that failure's message. After that, writing again should produce complete, correct grids. Today a single allocation failure deadlocks the whole MPI job.

In the shared path, write() calls checkSameSteps and then writeGrids with writeSharedGrid. Inside these, addShare and writeSharedGrid each call MPI_Allreduce on comm_: one to agree on which corner fields exist, one to decide whether the error estimate is written. Between those collectives the code builds vectors, such as cornerNodes and the bodies list. A bad_alloc thrown on one rank unwinds that rank out of write(). The other rank has already entered the next Allreduce and waits there with nobody to match it. The existing failure handling for an unwritable piece probably does not cover allocation failures at arbitrary points.

I plan to wrap the whole shared branch of write() in failingTogether(comm_, ...). I also want a meetFailures(comm_) just before each Allreduce, so each collective becomes a point where a rank that has failed and one that has not can meet. Every rank then learns of the failure and throws with the failing rank's message. The alternative is to catch bad_alloc around each allocation, but that is fragile and would miss allocations inside writer code. I still need to check that checkSameSteps and the writer's own collectives line up with the same meeting protocol. If they don't, a failure could still strand a rank somewhere else.

The test should fail each allocation in turn on each of the two processes. It should expect the bad_alloc text from a failing run, and an empty message once no allocation fails. Then it should write again and compare the shared output byte for byte with the whole-step output.